When a GigE camera stops answering for a while (its process frozen, a switch holding its packets), a program that keeps changing the exposure can find its frame calls waiting along with those writes instead of returning at their time-out. After the camera comes back the stream must pick up again, whether the handle stayed attached or was detached and resumed. Separately, a camera that another client left acquiring (a crashed program, or our own lost connection) should no longer be acquiring once we open it, and our stream should then get its frames. Both behaviours need coverage in the Aravis backend tests.

The backend tests already cover a camera that vanishes and is detached and resumed, and a second process being refused. None of them covers a camera that is still present but silent, and none checks what state the camera is in when we open it. These are two failures. In the first, an acquisition loop stalls because frame calls wait behind settings writes that are themselves waiting on an unresponsive device. In the second, a camera still acquiring for a client that is gone does not stream cleanly for us. The device-level tests are getting a unit check that getFrame and grabFrame keep their time-out while an apply hangs. Here I want the end-to-end version against the real GigE fake camera.

For the hang I need a frame loop that runs on its own thread, like an application's, and whose stuck call I can see while it is stuck, not only after it returns. So I am writing a small FrameWatch class. It calls SdkGetFrame with a 1000 ms time-out in a loop and counts frames, detached answers and calls. It records the longest call and publishes when the current call began. It stores the start as elapsed()+1 so that 0 can mean "between calls". On a time-out it loops straight away. On any other error it sleeps 50 ms, because detached answers come back at once and I don't want a busy loop. Its destructor sets the stop flag and joins.

The test only makes sense in GigE mode, because I have to freeze the camera process with SIGSTOP and the in-process fake cannot be frozen, so it skips otherwise. After opening and a first frame, I start a writer thread that keeps toggling the exposure between 8000 and 12000 µs. I send SIGSTOP and wait 12 s, then note the frame count, send SIGCONT, and end and join the writer. The polling helper checks on every pass whether the running call has been waiting 30 s or more. That threshold is far beyond the 1000 ms frame time-out, so a loaded machine will not trip it, but a frame call that is really blocked behind a write will. The test then requires at least ten new frames within three deadlines. It deliberately accepts either outcome: the handle may stay attached, or it may be detached and resumed. It logs calls, detached answers, the longest call and the frames afterwards, so a failure can be read.

One subtlety: I take the frame count after the 12 s stop window and before SIGCONT. Frames that arrive later can only be from after the resume. The writer's loop flag starts true and is cleared only after SIGCONT, so writes are in flight throughout the freeze. I still need to check that the library's writes eventually return once the camera answers again. Otherwise the join blocks the test rather than failing it.

For the abandoned acquisition, I use arv-tool-0.8 to send AcquisitionStart as a separate client, retrying until it succeeds. I read the fake camera's acquisition register at 0x00000124 through the existing cameraFeature helper and expect 1. If the value cannot be parsed, the reading gives -1 so the comparison fails clearly. After opening, before we start anything, the register must read 0. Then SdkStartAcquisition must succeed and three frames must arrive. The camera sits in a scope so it closes before the next test.

This needs signal.h for kill, plus QElapsedTimer, atomic and thread. The two new slots go in after vanishedCameraIsDetachedAndResumes. What the tests pin down is this: no frame call takes 30 s during a hang, streaming resumes after one, and opening the camera clears an acquisition that another client left running.